On Windows, command-line arguments with characters outside the system's code page, such as file names in other scripts, reach the tool with those characters turned into "?". Paths and other arguments then fail or point at the wrong thing. Arguments should arrive intact as UTF-8 on Windows, and behaviour on POSIX should stay the same.

Today main() passes argv + 1 through argv + argc straight to RunCli. On POSIX that is fine, because the bytes come through as given. On Windows, though, the narrow argv that the runtime builds is already converted to the active code page, and anything that code page lacks has become "?". Nothing later can recover it. The only lossless source is the wide command line, so I'll read GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each entry to UTF-8 with WideCharToMultiByte. I'll skip entry 0, the program name, to match what argv + 1 gave before.

This fits beside TerminalColumns in the per-system console files. The POSIX version just wraps argv, and main calls it instead of building the vector itself. The header needs string and vector. I'm also adding an argc > 1 guard, so the range is never built when argc is 0.

Edge cases: if CommandLineToArgvW fails, I fall back to the narrow argv. An empty argument, or one where the length query returns 0, must still produce an empty string rather than underflow when I trim the terminator. The wide array has to be freed with LocalFree. A test should pass a non-Latin argument on Windows and check that the exact UTF-8 bytes arrive, including an empty argument.